Several test files each define their own small helpers for reading a file's permission bits or inode and for changing its mode. The copies have already drifted: some treat a failed lookup explicitly, some do not. One shared set of helpers would keep the tests consistent and shorter.

This window-settings test defines three helpers in its anonymous namespace: statOf, which zero-initialises a stat struct and ignores the return of ::stat; modeOf, which masks st_mode with 07777; and chmodPath. The profile-file test has its own modeOf and inodeOf, which return 0 when stat fails. The settings-location test repeats modeOf and chmodPath and also has a local putFile. I want all of them to use one header, FileModes.h, that provides statOf, modeOf and chmodPath. Because this file's statOf zero-initialises and ignores failures, a failed stat still yields mode 0, matching what the other copies returned. The shared statOf must keep that zero-initialisation so callers see identical values.

In this file I drop the local helpers and the sys/stat.h include, and add the shared header. I keep unistd.h because other code here probably still needs it. In the profile test, inodeOf becomes statOf(name).st_ino, and putFile in the location test becomes writeFile from common/TestFiles.h. No test behaviour should change, so the existing suites passing unchanged is the check.